The viewer window's end-to-end test checks only that the mouse drag and the Up key reach the window. Two other live controls go unchecked: the s key, which steps to the next stereo layout, and the mouse wheel, where turning it toward the user widens the field of view by 5 degrees. A regression in either would go unnoticed. The test should drive both through real X input, confirm each through the window title, and then still quit on Esc.

Right now the test focuses the window and sends Up in a single xdotool call. It then waits up to 30s for "pitch 5.0" to appear in WindowName() before pressing Escape and checking the exit code and the log. The title looks like the best signal of live state, since it seems to carry yaw, pitch, fov and the stereo mode, for example "mono" or "top-bottom left eye". I'll check the title format before relying on those exact strings. I'd rather not copy the send-and-wait block three times, so I'll write a small table of steps. Each step holds the xdotool arguments and a title fragment, and a loop sends the input, then waits on the fragment. The failure message should print both the expected fragment and the actual title, so a mismatch is easy to read.

Focus moves out of the key command into one `windowfocus --sync` call up front. Every later step then goes to the focused window, and that includes the wheel, which is `click 5`. The fragments need care. The step after s has to show that the fov stays at 90 while the layout moves to "top-bottom left eye". The wheel step has to show that pitch 5.0 survives and that the fov becomes 95 while the layout stays top-bottom. I'll also make the first fragment longer, to "yaw 22.5 pitch 5.0 fov 90 - mono", so it pins the starting state and not just pitch. The order matters, because each fragment assumes the steps before it. Esc and the exit checks stay as they are.